Quitting while a long stored transcription history is still being read makes the app wait for the whole read and its copy aside, which can take seconds. A dictation made during that read should not be lost, and the quit should not wait on the read. The stored record should stay untouched, and the next start should show the dictation in front of the stored entries.

Today a quit during the long load waits for the read to finish and then stores the dictation in front of the newest stored entries. The view-model test asserts exactly that: after the quit, the stored history has 100 entries with the dictation first, and one copy of the whole record exists with the original bytes. I want the quit to drop the read instead. Decoding already walks the record, so it can check an abandon flag between elements and give up. That means the quit cannot rewrite the history, because it never got the stored entries. So the dictation is kept in a small record of its own, and the next load takes it and puts it in front of the stored entries.

The test needs to change in step with this. Right after the quit, the history file must still equal the original bytes, and no copy of the whole record may exist. Then a fresh view model must show 100 entries with the dictated id first. After its save finishes and its report is processed, the stored history has 100 entries led by the dictation, and exactly one copy holds the original bytes. The added-entries key must also be gone by then, which shows the next start cleared it once the record was saved.